The server command and the conversion command each keep private copies of the same small command-line helpers. These are the refusal with a reason, splitting "--opt=value" down to its option, and adding the separator to the data folder. The copies can drift apart and give different behaviour. The commands should share one implementation with the main parser, so that all of them read options the same way.

Today the server command's anonymous namespace defines its own optionOf, bad and dataFolderBase. These are the same as those in the conversion command, and bad and dataFolderBase are the same as the helpers inside the CommandLine parser's anonymous namespace. optionOf keeps everything before the '=' only when the word starts with "--" and the '=' sits past index 2. bad builds a Request with Operation::BadUsage and the problem text. dataFolderBase converts the folder to native separators and appends one if it is missing. Three copies mean a fix in one place silently misses the others.

I move bad and dataFolderBase out of the parser's anonymous namespace, add optionOf beside them, and declare all three in the CommandLine header. isYear stays private. In both commands I replace the local copies with using-declarations, so the call sites stay unchanged. A test should pin down that "--to-server=x" reduces to "--to-server", that "--=x" and plain words come back whole, and that a folder with or without a trailing separator gives the same base.